Reading the catalog of a database with many thousands of tables is slow. Every fetched row of a schema query currently leaves a trail of small heap blocks behind, and the fragmented heap then slows every later allocation. Schema reads should reuse their working memory from row to row, so large catalogs stay fast and the heap stays compact.

Today CatalogStatement::ReadRow builds a fresh vector of optional strings for each fetched row, and each column's text is a new string as well. In the wide-text case there is also a temporary char16_t string. Over a catalog of thousands of tables, that adds up to a flood of short-lived small allocations. I am changing ReadRow so the statement keeps one row and hands out a reference to it. That row is overwritten by the next ReadRow, and the UTF-8 reads reuse each string's existing capacity, while the wide reads reuse only the wide buffer's. Copying a row out would defeat the point, so at the call sites in this file (ListTables, HasInformationSchemaView and QueryView) I bind the result as a const Row& and not as a Row value.

The catch is lifetime. A reference is valid only until the next ReadRow on that statement. Each loop here uses r before fetching again, so nothing is kept past that point. The other schema readers bind a non-const Row& because some of them move strings out. Moving leaves an emptied but engaged string, and the next read simply refills it. Columns beyond the result's count must still come back as NULL, and so must a NULL read, even when the slot held text from the previous row. A test should pin down exactly that: a row with text followed by a row where the same column is NULL must report nullopt. It should also check that missing columns are NULL.